When a phone pairs, the display name it announces goes everywhere exactly as sent. A name holding line breaks, control characters or a bidirectional override reaches the saved-devices store, the Manage Devices list of paired phones and the log lines describing the peer. It can split one log line into several, ring the terminal, or make text show reversed. A peer's name should become one plain line of text as soon as it is read, so the store, the list and the log all agree on it. An end-to-end test should prove this through a real pairing.

Today the display name in an advertise or invite frame seems to be decoded and passed on unchanged. Nothing in the picker's pairing path changes it after that, so it probably lands byte for byte in the paired-device store and the table model. It also shows up in the console lines where the discovery code describes a peer, which carry a "DisplayName = …>" fragment. A name such as "Anna's\nPhone" then produces a log line that looks like two lines, and a right-to-left override reverses whatever follows it in the list.

I want to clean the name in one place: where the control message is decoded. The alternative the code suggests is to escape at each place the name is used, in the log formatter, the table's display role and the store writer. That gives three treatments that can drift apart, and the stored name would differ from the logged one. Cleaning at decode time means every consumer sees the same string, and "stored, shown and logged as one line" holds by construction. The rules I am settling on are these. Line breaks become a space, and a run such as "\r\n" collapses to one space. A break at the end leaves no trailing space. Other control characters, DEL, bidi overrides and isolates are dropped. A name that has nothing left afterwards is refused, the way other malformed control messages already are. The decoder's own test pins these cases for both AnnouncedPeer and InvitePayload.

Some edge cases affect what the end-to-end test can expect. An escape sequence loses only its ESC byte, so "\x1b[31m" leaves "[31m" as visible text. I accept that: the text is harmless once the control byte is gone, and guessing at sequence boundaries would take more code. The RLO/PDF pair around "enohP" is removed, so the reversed word stays visibly reversed instead of being flipped. For the sent string in the test, the expected result is "Anna's Phone [31m enohP".

The new test in the picker widget tests runs the fake phone binary in another process with that name, a fixed identifier and "--once". It pairs through the real Unix-socket network, driven by clicking Add Device, and waits up to 60 seconds for one row and a closed sheet. It then checks the table's DisplayRole text and the in-memory store. It also runs check_paired_phone.py against the store file on disk, so that the serialized form holds the plain name too and not just the object in memory.

For the log side I am hooking the discovery environment's console callback. It is probably called from threads other than the test's, so the collected lines sit behind a shared mutex, which means the file needs <mutex>. Every line must be free of "\n", "\r", BEL, ESC and the RLO bytes. At least one line must contain "DisplayName = " plus the expected name plus ">". That proves the peer's description uses the stored form and was not simply left out of the log. It also makes sure the per-line checks are not passing over an empty set.

The test also expects the fake phone to exit with status 0, with its output attached to any failure. If the decoder refused the name, the pairing would stall, and the output would make that obvious rather than leaving only a timeout.